The firmware loader still speaks the old style of the switch communication layer. Its results are bare -1 and 0. Its error text is a required string reference in the middle of the argument list. It also keeps a private table of string resource numbers that can drift from the real resources.

The rest of the switch code is moving to shared named status codes, the shared string-ID header, and an optional error-text pointer passed last. The loader should match, so callers can pass no error buffer, and messages and results mean the same everywhere.

Today `SwitchLoadFirmwareOp` and `TestCommEnterBootMonitor` call `CommOpenDevice`, `CommEnterBootMonitor`, `Run`, `SendLoadBlock` and `ControlRequest` with a `std::string&` error argument, and compare the results against literal 0 or negative values. The restart uses a file-local `kRestart = 1`. EEROM requests use `EEROM_READ`, and the refusal and progress messages come from an anonymous-namespace enum of numbers in the 31410–31419 range.

The communication layer is switching to named result constants, an optional `std::string*` error as the last argument, and `kControlRestart`. The `configstore.h` header becomes `switchconfigstore.h`. That means this file stops compiling, and its private ID table now duplicates `res/string_ids.h` under different names.

I'll drop the local enum and `kRestart` entirely and use the shared IDs: `IDS_FW_PORT_COUNT_UNKNOWN`, `IDS_FW_NOT_COMPATIBLE`, `IDS_FW_NAME_NO_PORT_COUNT`, `IDS_FAILED_READ_PART_ID`, `IDS_FIRMWARE_LOAD_CANCELLED` and `IDS_FAILED_OPEN_DEVICE`. `IDS_UNABLE_TO_ACCESS` and `IDS_INVALID_PART_ID` keep their names and now come from the shared header. I could keep a local alias table mapping old names to new ones, but that only preserves the drift risk the shared header is meant to remove.

`SwitchLoadFirmwareOp` moves its error argument to a trailing `std::string*`, after `ui_in`, to match the layer. Every call site needs updating, and I still need to find them all. The `ReadIdentity` helper takes a pointer too. The first identity probe, which deliberately ignores errors, can then pass `nullptr` instead of a throwaway string. This assumes `cswitchcomm::Run` tolerates a null error pointer, which I need to confirm.

Inside the loader, the `line` lambda must return early when `error` is null. Its trailing-newline check is only safe because it runs after an append, so the string is never empty there. The fire-and-forget restarts after a refusal, and after a cancel before the first block, get a `(void)` cast. The same goes for the unread revision bytes, where the comment says zero stands in for an unread byte. That makes the discarded results visibly intentional.

Two comparisons change meaning, and I want to be sure I mean it. The boot-monitor check goes from `entered < 0` to `entered != kCommOk`, so any non-OK value now stops the load, not just negatives. The final result no longer folds a non-negative restart status into 0; it returns whatever `ControlRequest` reports. If `ControlRequest` and `CommEnterBootMonitor` only ever return the OK constant or failure codes, both are equivalent to before. If either can return a positive "success-ish" value, callers will see it. I need to check those functions before relying on this.

The block loop keeps `r < kCommOk`, which matches the old `r < 0` if `kCommOk` is 0, as it probably is. The lambda's result is now tested with `!= kCommOk`. That is equivalent, since it only returns `kCommFailed`, `kCommOk` or a failing `r`.

A test with a fake comm should pin down several things. A null error pointer runs through a refusal and a success without crashing. A bad file name, an unreadable file, and a model mismatch each return `kCommFailed` and append the expected resource text prefixed by the MAC. A refusal found only inside the boot monitor still sends `kControlRestart` with value 0. A cancel before the first block restarts the switch, but a cancel after a block does not. A block failure returns the block's own code, and a clean load returns the restart's result. `TestCommEnterBootMonitor` should still report entry independently of what the restart says.